Corpus texts can only be read as 8-bit text, either Windows-1252 or DOS code page 850. UTF-8 files are handled byte by byte, so several things go wrong. A multi-byte letter counts as several characters. The 255-character limits on separator sets can cut a character in half. Lowercasing skips non-ASCII letters. Characters above U+FFFF come out garbled. UTF-8 should be a text encoding users can choose. It should be kept in the list settings and respected wherever text is counted, cut, lowercased, reversed or converted. Lists written by older versions must still load as before.

Today the encoding file has only byte-based helpers. `ansiToUtf8`, `utf8ToAnsi` and `ansiToUtf16` convert between the 8-bit code page and Unicode. `lowered`, `lowerInPlace`, `keepFirst`, `keepLast` and `reverseCharacters` treat every byte as one character. `appendUtf8` writes at most three bytes. For a code point of U+10000 or above it still builds a three-byte form, and that form is wrong. The settings can only say "OEM or not", as a bool.

The real need is character-level work on UTF-8 strings. Slicing by byte count splits sequences. Reversing byte by byte scrambles them. Lowercasing only 'A'–'Z' misses letters like Ä. So each of these operations needs a version that is told the encoding.

I keep the text as byte strings and add overloads that take an `Encoding`. For anything other than UTF-8 they fall straight back to the existing 8-bit versions, so the old behaviour stays exactly as it is. Converting everything to UTF-32 up front is the other obvious route. But that would touch every caller and the byte membership tables, which can keep serving ASCII. All the UTF-8 paths share one decoder, `nextUtf8Char`, built on the existing `decodeUtf8`. It returns the code point, the byte length and a validity flag. An invalid byte is consumed as a single byte and reported as the replacement character. `appendCodePoint` gains the four-byte form, and `appendUtf8` delegates to it, which fixes the old bug for high code points. For lowercasing I use ICU's `u_tolower`, one code point at a time, with an ASCII fast path. That is simple case mapping, so it never changes the number of characters, though full mappings such as those that expand are not applied.

Invalid bytes need a consistent rule. Each one counts as one character in `characterCount` and `prefixBytes`. `lowered` copies it through unchanged so the text round-trips. `decodeToUtf8` and `decodeToUtf16` emit U+FFFD instead. `keepLast` counts characters and then skips `count - limit` of them, so it never starts mid-sequence. `reverseCharacters` keeps each sequence's bytes in their own order. `decodeToUtf16` writes a surrogate pair for code points above U+FFFF. `encodeFromUtf8` passes UTF-8 through untouched. A sequence cut short at the end of the string depends on how `decodeUtf8` checks its bounds, which I still need to confirm. `EncodingName` returns "Windows-1252" as its fallback.

Around this, `CharacterSets::Derive` takes an `Encoding`, with the bool overload kept for existing callers. It also needs sorted lists of the non-ASCII separators. The scan options store the encoding. Only UTF-8 lists write an "Encoding" key, and `OEMtoANSIConvert` is still written, so older readers still load these lists. The header has to declare `Utf8Char`, `kReplacementCharacter`, `IsUtf8` and the new functions. The build has to link ICU's common library.

Tests should cover the following. `appendCodePoint` gives four bytes for an emoji. `characterCount` of "é" is 1 as UTF-8 and 2 as Windows-1252. `keepFirst` and `keepLast` never split a sequence. `reverseCharacters` turns "aé" into "éa". `lowered` maps "ÄB" to "äb" and keeps a stray 0xFF byte. `decodeToUtf8` turns an invalid byte into EF BF BD. `decodeToUtf16` produces a surrogate pair. Finally, the settings should survive a round trip through the ini file for each encoding.